When an airway file names a fix whose ident, region and type are shared by other fixes elsewhere in the world, the loaded segment can join the wrong one. A route segment in South America ends up running to a namesake in the Pacific, or a VOR takes the place of a fix of the same ident. Each airway row should join the two points that actually lie closest to each other among all candidates of the right ident, region and kind. This holds even when both ends are ambiguous. Routes drawn and planned from this data must not jump across oceans.

The fix reader keeps every row. When two rows share ident, section and region, the second gets a numbered suffix, as the existing "same UID twice" case shows with K1/ENRT/A and K1/ENRT/A_1. The airway reader, judging by its "Point with UID … not found in database!" warning, resolves each end by building a UID and asking the database for it. That lookup probably only ever reaches the unsuffixed first point. A second SAREG in region SC is therefore invisible to airway rows, however much closer it lies to the other end of the segment. The same blind spot seems to exist in procedure record lookup and track resolution, and those need the same treatment.

Nearest-to-what needs a choice. An airway row stands alone: it names two ends and nothing before it, so there is no previous point to anchor on, unlike a track where the prior waypoint can guide the pick. The self-contained rule is to gather every candidate for each end and take the pair with the smallest distance. When only one end is ambiguous, this picks the namesake nearest the fixed end. When both are ambiguous, it considers the whole cross product. Taking the nearest to the first end, after resolving that end blindly, would fail in the both-ambiguous case and already when only the first end is ambiguous, as with SAREG first.

Candidates must match ident, region and the row's type code. If a region has a single fix, it stays the only choice even if it is far away, because a namesake in another region is not a candidate. Likewise a VOR of the same ident and region must not stand in for a fix of type 11, and the reverse holds too. The missing-point path and its warnings should keep working as before for names with no candidate at all.

To pin this down, I want a data-driven test over one small world. It has two SAREG fixes in SC at -19/-120 and -21.288333/-70.2525, and one SAREG in SK at 60/-70.2525. It also has LOA at -22.5/-68.9 and PAC at -18/-121. TWIN sits at 40/40 and 10/10, and PAIR at 11/10 and 50/40. A VOR named LOA in SC at 0.5/-70 is added directly through addPoint. The cases check several things. LOA to SAREG takes the second SAREG, in both orders. PAC to SAREG takes the first. TWIN/PAIR in either order picks the 10N–11N pair, since that 1-degree pair beats the 10-degree pair at 40N and every mixed pair. SAREG in SK falls back to its lone fix at 60. A type-3 LOA resolves to the VOR at 0.5 and still finds the SAREG nearest it.

Each case asserts that read returns 0 and that exactly one segment exists. On failure it dumps the captured messages, so a resolution miss shows why. Then it compares the latitudes of the segment's from and to points. Comparing latitudes keeps the check independent of how suffixed UIDs are spelled.

While editing this test file I also want clang-format to leave the hand-aligned data tables alone. So I wrap each _data function's rows in clang-format off/on. I let it sort the using declarations, rewrap the long databaseWarning line and tidy the comment spacing in localizerOntoRunway. The new data table gets the same guard.